While a scan runs and the worker asks about a duplicate, the dialog blocks inside the prompt until the user decides, even though the GUI thread runs no event loop of its own. The prompt should open, return at once, and deliver the user's choice to the worker later, so the GUI stays responsive.

Today CMainScan::Prompt returns ActionPrompt, meaning skipped, when m_bEnding is set or m_Prompt is empty. Otherwise it calls m_Prompt(duplicate) and returns whatever int32_t that callback produces. The answer therefore has to exist before the call returns, which forces the callback to wait for the user on the GUI thread. The fix is to make the prompt asynchronous. m_Prompt changes to take the duplicate plus an answer callback that receives the DuplicateAction. A new BeginPrompt override on IDuplicateActions forwards to it. I keep the skip rule: when ending, or when there is no m_Prompt, BeginPrompt calls answer(ActionPrompt) right away.

The synchronous Prompt stays, because the interface still declares it. It now always returns ActionPrompt, since the dialog answers only through BeginPrompt. The worker side that calls BeginPrompt and waits for answer still needs a look, and so does every place that assigns m_Prompt, which must move to the new signature. A late answer arriving after m_bEnding is set should probably be checked too. Tests should pin down three things: BeginPrompt answers ActionPrompt immediately when no m_Prompt is set or when ending; otherwise the duplicate and callback reach m_Prompt untouched; and Prompt now always returns ActionPrompt.